If the program crashes or is killed mid-game, the game in play is lost unless the user saved it by hand. The game should be kept aside after every entry and after an undo, so that the next start can offer to continue it. Writing this copy must not rename or otherwise affect the user's own saved game file. When the copy is taken up again, the current turn should start before its first throw.

Today the file-methods class can only write a game through GemSpil. That takes the path as the game's own file name via SetGHFilnavn. It also writes the current settings (design name, pause time, auto-throw, dice index, colours, bonus) straight into Kvi before serialising. A recovery copy written this way would rename the user's game to the recovery file. It would also alter Kvi as a side effect of what should be a background write. So I move the settings step into a protected, const MedIndstillinger that returns a copy of the record with the settings applied. GemSpil assigns that result to Kvi as before, so its behaviour stays the same. A new const GemKopi works on its own copy and never touches the file name or Kvi.

The copy also has to be usable later. After an entry the game sits at a new turn. After an undo, though, the turn may be half played, with KastNr above zero and dice held. So GemKopi sets KastNr to 0 and clears TernSelect, making the kept game begin its turn the way a saved game does. That also lets FortsaetHentet, which requires KastNr of 0, restart a computer's turn. Elsewhere the main form gains GemGenopretning, which it calls after an undo, plus its own removal and offering logic. A test should load the kept file after an undo and check that KastNr is 0, that Tur is 1 and RundeNr 2, and that YMBrugt and SUM match the live game, with the undone entry open again.